When a save fails, for example on a full disk, the message should name the file the user was working on and give the system's reason in the interface language, and the file should stay as it was. At the moment this is only checked for adding a student, OK in the options and a new category, and only loosely. Other commands that write files may name a temporary copy beside the user's file, or mix in text in the other language. These are export, import, saving an exercise, and the dictionary's delete, entry editor and result page. Each should show exactly the right message in both Polish and English.

The current test has three separate cases. Adding a student on a full disk compares the message exactly, but only in two hand-built language setups. One of them loads a message line from a test message file. The options and new-category cases only check that the message contains the file's path (for the new category just "T.cat") and `NoSpace()`. `NoSpace()` is just `SystemReason(ENOSPC)` as the interface currently renders it, so the expected reason comes from the same code being tested. That checks nothing about language. A Qt translation that is missing or wrong would pass. So would a message naming a `.new` or `.commit` file beside the real one, as long as the real path also appears somewhere in the text.

The real gap is coverage. Several commands go through paired or temporary writes: the dictionary and its index are written together, exports copy exercises, imports unpack a tree. Each of these can report the wrong file or leave bits of the other language in the message. I want one test body that runs every user-facing write against every interface language. The expected text should be built independently of the code under test, using `NotSavedIn(english, file, NoSpaceIn(english))`, and I also check that `ForeignWords` finds nothing in the message. The language setup comes from the shared `TSpeaking` and `InterfaceLanguages` helpers, not from per-test message files. Another file checks the system reasons themselves against fixed Polish and English texts, so here it is enough to match those builders.

I could keep a `TEST_F` for each command, as the file does now. That would copy the same five assertions nine times and make adding a language harder. Instead each command becomes an entry with a `Prepare` step that creates what the command needs and returns the user's file. It also has a `Run` step that performs the command while `TDiskFull` holds the write limit. The suite is the combination of these entries with the languages. The fixture takes over from `TreeEditFixture`. It creates a `TStudents` when none exists, so the student case still works without `StudentsFixture`. It also owns the dictionary window and the exercise editor so they are torn down cleanly.

Several cases need special care. Import targets a tree file that does not exist beforehand, so I record whether the file existed and its bytes, and require both to be unchanged; a missing file must stay missing. The dictionary entry editor shows a box after the failure and then a Yes/No box when cancelled. So the script captures the failure's text into `Shown` before cancelling, and the test compares that text instead of the last box. The options dialog sets its limit to 10 bytes inside the modal script, as it does now. The new-category case lets the empty list file be written and fails on the tree file, and it checks that the category is not listed. The result page is shown once successfully, and then a different word is opened on a full disk.

Some cases need extra checks. For dictionary delete, I also check that the index file is unchanged and that no `*.new` or `*.commit` files are left in `DICT`. For import, no new page appears and `U/L1.tvt` is not created. For the exercise, `SaveStep` returns false.

The production code probably also has to change wherever messages are built from a temporary path, or where the reason comes from Qt's translations rather than the program's own texts. The companion tests suggest this goes through `SystemErrorMessage`, an installable reason text and `WriteFailureText`. Each command that fails under this test points to a place that needs fixing.